The shutdown-list tests raise several trips by forcing internal gate outputs, OSPD.OSPD_SD.AND for the overspeed trip and OSPD.MAX_SP_ENA.AND for the at-test-max trip, and they wait only a few 10 ms passes after raising the OPC trip. That no longer matches how these signals reach the shutdown list. The OPC trip is an 80 ms cell, and the overspeed gates come from logic the rig evaluates or leaves alone. The tests should raise each trip through the conditions that really produce it and wait long enough for the trip to be seen. Otherwise they check the rig, not the shutdown behaviour.

Today the trip table raises trip 3 by writing 1 into OSPD.OSPD_SD.AND and trip 18 by writing 1 into OSPD.MAX_SP_ENA.AND. The override, new-entry-count and history tests reuse those same cells. Several tests raise OPC_DATA.OPC_TRIP.AND (trip 20) and then run two, three or five R10 passes. The ordering test uses the OPC trip as the early trip against trip 5. Its NextPass case expects 20 to be first-out with only one R10 pass between them.

The OPC trip cell is produced at the 80 ms rate, and the shutdown logic sees it only after the next 80 ms copy. A handful of 10 ms passes does not guarantee that copy has happened. Each place that sets the OPC trip should instead run one R80 pass, which should carry the value across. I'll note that in a short comment so nobody shortens it back.

The overspeed gates are a different case. Forcing an AND output only sticks if nothing recomputes that cell. Whether the overspeed logic runs or not, forcing its output is fragile. In this rig the overspeed trip level is 0 because its 160 ms logic does not run. So the trip 3 condition is already met except for its permission, and the permission is the NAND_TEST gate, meaning no external test. Setting OSPD.NAND_TEST.NAND to 1 raises trip 3 the way the real plant would. For trip 18, the condition is being in the overspeed test with the limit at the reference. I drive IFACE_OUT_SPEED.OSPD_TEST_EN.B_NAME to 1 and CNFG_SETPT.OST_LIMIT.A_NAME to 3600.0, which is probably where the reference sits in this rig; I should confirm that value against the rig's speed reference. The override case for trip 3, which is not overridable, moves to the NAND_TEST cell as well.

The ordering test needs a trip that reaches the list at the same 10 ms cadence as the Modbus trip. Otherwise "next pass" means nothing. CNTRL_STOP.STP_COMPLETE.AND (trip 25) is already used elsewhere as a plain fast trip, so I switch the early trip to it. The SamePass expectations stay as they are: 5 first, ALM 1 and 2. NextPass now expects 25 as first-out, with trip 25 in slot 1 and trip 5 in slot 2. I rename the gap comment and the alm20 field to match.

The new-entry-count and history tests only need distinct trips, not the overspeed ones. I replace MAX_SP_ENA with the all-probes-failed trip 4 (MPU_OVRD.B_MPUS_FLD.AND). In the history list I replace OSPD_SD with the AI channel 1 level 2 trip 13, using its text from the trip table. The history still holds six entries, so the wrap behaviour is still exercised. Both loops step with one R80 pass per trip, because the OPC trip is among them. I need to check that the new-entry flag counting and the "nothing changed in the last pass" expectation still hold with one 80 ms step per trip. That step probably spans several fast passes, so the last pass should still be quiet.

The tests should pin down three things. Every trip number still latches with its exact text when raised from its real inputs. The OPC trip appears after one 80 ms copy. Record order within a pass and time order across passes hold, using two fast trips.